When the route table (Path.db) cannot be used, the operator sees the generic database box, and nothing tells the operator or a maintainer which file failed or why. This happens whether the table is missing or its contents are unreadable. The database box should stay as it is. Alongside it, the console trace should record the table's own reason, and that reason should name the file. This should hold for every way the route table is reached: reloading the list, choosing, editing, adding or deleting a route, and the main window's route command.

Today a failing route table gives one thing, a database error box with the fixed text kDatabaseErrorText. An existing test, ATableGoneWhileOpenGivesAMessageAndNoFile, checks only that some box appears and that no file gets recreated. Whatever the table itself reported is probably discarded where the error turns into the box, so the only clue left is generic. The goal is to keep the box unchanged and also send the table's reason, with the path in it, to the "desk.console" trace channel.

The route table is reached through several operations of TPathListLogic: Load, Reload, Choose, SetField, AddRoute and DeleteRoute. The main window reaches it through TWindowOpeners::Route. The same need shows up elsewhere: the station chooser over missing tables, startup with an unreadable Path.db, and a parameter write refused for being too long for the wire. Those probably all share one spot where a failure becomes a box. The right fix is to trace the cause at that spot rather than once per operation; otherwise one path will be missed. I still need to check that each of these operations actually sends its failure through that common route.

The test I want is table-driven. For each case it rebuilds the two-station fixture, clears the boxes and answers Yes, so that the delete question does not stop the run. It then runs the operation under a TTraceCapture. Two kinds of damage matter: the file removed, and the file overwritten with 2048 bytes of 'x' so the read fails on content rather than on a missing file. Both should name the file in the trace. I alternate the damage across the cases so each kind is covered several times without multiplying the cases.

The important edge case is a table that was whole when the list loaded and breaks before a write. So the list cases call Load first, then apply the damage, then run the operation. The main-window case damages the table before anything else, because Route opens the table itself. To run that case I build a bare QMdiArea and a TLinkHost over a TRecordingUi and a TQtLinkEnvironment. I set ConfigDB to the folder and the station id to 7, and expect Route() to return false. That needs the extra includes for the window openers, the link environment, the recording UI and the trace capture.

The damage lambda uses ASSERT_* inside a lambda that returns void, which works. The failure message dumps the "desk.console" lines, so a miss shows what was traced instead. Each case expects exactly one error box, kDatabaseErrorText. That also pins down that a failure does not produce a second box, or a box and then a crash further along the operation.

Beside this file, the startup test and the station-choice test gain the same trace assertion. The parameter-write refusal gains a cause column for the too-long text case. Together they pin down that the trace says why for every database failure the operator can reach, while the box text stays the same.